The registry store opens its SQLite database with the platform's default VFS. It needs to go through a registry-specific VFS that handles how WAL frames are written. Without that, the store does not get the WAL frame behaviour the registry relies on.

Right now TRegStore::OpenDatabase creates the registry folder and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It passes nullptr as the VFS argument, so SQLite picks whatever default VFS is registered. The wanted WAL frame behaviour lives in a separate VFS, probably declared in vcl/registry/walframevfs.h. Its name comes from WalFrameVfsName(). So the fix is to include that header and pass that name as the fourth argument.

I prefer this over calling sqlite3_vfs_register with makeDflt set. That would change the default for every other SQLite connection in the process, while a named VFS stays scoped to the registry store. The open flags stay as they are. One thing still needs a look: sqlite3_open_v2 fails if the VFS is not registered by name, and here that failure would go through Fail("cannot open the database"). I need to check that WalFrameVfsName() registers the VFS on first use, or that registration happens before any TRegStore opens. A test should open a store, write and reopen it, and confirm that the connection's VFS is the registry one.